Several parts of the installer each work out "the nearest part of this path that exists", and each does it its own way. The wizard's free-space check climbs past levels it cannot look at and falls back to "/", so it can report space for a target the run could never reach. The chooser, the rollback code and the config write check use other rules. I want one shared answer to where a path stops existing, used everywhere, with a blocked path treated as blocked. The wizard's target check should also be usable outside the wizard.

Today nearest_existing_folder in the wizard code strips the trailing separator and calls GetFileStatus level by level. It returns the first level that is a directory. When the status call fails it just moves up a level, and when path_up_one_level fails or it reaches "/" it returns "/". A level that cannot be searched, or any other failed lookup, is skipped, so freeSpaceAt probes some higher folder and can answer for a path the run would fail on. In the same file checkTargetDirectory climbs with its own loop and stops at the first level that exists. The chooser start folder, Rollback::flushTargetListing and the config code's nearest_existing_directory each repeat the walk with slightly different stopping rules.

I want one lookup, nearest_existing_level, that returns the level and its status and fails when the way is blocked. Every caller then adds only its own policy. Here nearest_existing_folder becomes: on failure return an empty string, otherwise return the level if it is a directory, else parent_directory(level). freeSpaceAt returns false on the empty string instead of probing. I could patch the local loop to stop on errors, but that would keep several versions alive that can still drift apart. A single helper makes the wizard, the chooser and rollback agree by construction.

Edge cases. freeSpaceAt already rejects empty and relative paths before the walk. A file standing where a folder should be still yields the folder that holds it. The helper's exact rules for trailing separators and for reaching "/" still need a look, because the old loop handled both itself. absoluteTargetPath and checkTargetDirectory leave this file. The config code's isWritePermitted will call checkTargetDirectory through platform/target_check.h, and the chooser's tilde handling probably becomes a general absolute-path helper. Their tests here go too, and they must reappear next to the new home rather than be lost.

Tests should cover these cases. Free space at "/" and at a missing path below it must still be reported. A path whose way is blocked must make freeSpaceAt return false. A path through a file must measure the folder that holds the file. The moved target-check cases must keep their results: usable, not a folder, and not writable when the fault hook denies CheckAccess.